Several files in the amplifier simulator no longer match the project's formatter settings. Some lines run past the column limit, and one table entry in the setters map is split across two lines even though it fits on one. Because of this, running the formatter over these files rewrites lines nobody meant to touch, and real edits end up buried in that noise. Bring these files into line with the formatter's output so a formatting pass leaves them unchanged. Nothing about behaviour, the accepted option names or the validation limits should change.

In this file a few lines overrun the column limit. These are the FlagSetter lambda that forwards to ParseBool, the counter declaration in SetChannels, and the width computation in ValidateAmplifier that picks 3 bytes for Generation::Legacy and otherwise nusBytesPerSample. The "frames-per-notification" entry in Setters() goes the other way: it was wrapped by hand but fits on one line. The other files have the same problem: the serial-number lambda in BuildProfile, the remove_if erase, ticksPerMinute in OnBatteryTick, the manufacturerData initializer in MakeAmplifier, and the row split of the default filter byte table.

I want the formatter's own output here, not hand-picked wraps. I could raise the limit or fence the long lines off from formatting, but then every later formatter run would still disagree with the code, or the exceptions would pile up. Letting the tool decide means the next run makes no changes. Each edit only moves line breaks. Expressions, ternaries, lambda captures and the order of the filter bytes stay as they are, and the ParseBool call and the 512-byte notification check keep their meaning. I need to read each rewrapped ternary and initializer once to make sure no token moved into a different subexpression.

No behaviour changes, so no new test is needed. The existing tests for option parsing, channel handling, profile building and battery drift should pass untouched. The thing to pin down is formatting: running the formatter in check mode over these files should report no differences. The build should also stay clean, since a stray brace in a reflowed initializer list would show up there first.